The coarse top-level search, both in the single-model search and in the multi-model stage, scores every position of the score map for every pose, while the peak extraction afterwards reads only part of that map. The extra work costs time at every angle and scale. The searches should score only the positions the extraction can reach, and use the cheaper path that response-range maps allow. This must not change any result: every peak, with its position, score, angle and polarity, has to stay exactly as before, including peaks near the image edges and at scales other than 1.

Today the `coarse_search` helper in these tests pyramids the image down to `kTop`, builds a quantized template for each angle at a fixed scale of 1 and calls `accumulate_similarity_with` over the whole map. Then `extract_peaks` gathers the candidates. The searches behave the same way: `search_top_level` and `multi_top_stage` call `accumulate_similarity` with no notion of which positions matter. Scores the extraction never looks at are computed and then dropped, and the vector path widens each point's map byte on its own even though response maps stay within ±`kMaxResponse`.

I want the caller to say what it needs through a `ScoreScope`. It holds the value range, `MapValues::responses`, and a rectangle of positions. The rectangle comes from `peak_read_window`, declared next to `extract_peaks`, because the extraction is what knows which rows and columns it scans and which neighbours it compares. If the searches worked the window out themselves, a second copy of that geometry would drift apart from the first. Cropping the maps before scoring would also be possible, but then the score map changes size and the extraction's coordinates with it. Keeping the full map and leaving positions outside the window as zero or partial sums means `extract_peaks` runs unchanged. The scope defaults to empty, so other callers keep full scoring.

The risky part is the boundary. The header says a window narrower than `kRowSpanMin` still sums the columns beside it, so only a wide top level exercises the skipping. The test scene therefore needs to be wide, probably 1100 pixels by 240, and cluttered so that peaks reach the edges. Scale matters too. The comment I want next to the scale loop says that above 1 the scan reaches partial sums, so a scale of 1.25 checks that nothing the extraction reads is left half-summed. Polarity matters as well: metric -1, 0 and 1 each take different paths for the polarity image, and the flag of a peak depends on them.

In the helper I add a `scoped` switch and a `scale` argument, both with defaults so the existing tests keep calling it as they do now. The scale goes into `quantized_template` and `extract_peaks`. When `scoped` is set, the helper passes the same scope the searches build. The new include, `testing/clutter_scene.h`, provides the scene. The score-accumulation tests separately check the byte-sum vector path against the reference for response-range maps, so this test only has to cover the window.

The test should run the full and scoped variants on the same scene for each metric and scale, on both lane paths through `GetParam()`. It then asserts that the candidate lists match in size and, element by element, in `Match` equality, angle and flag. It also requires more than 20 candidates, so that an empty or trivial list cannot pass by agreeing with itself.